With backups on, a file the wizard retires (a converted page or a merged chapter) moves into the batch folder before anything is journalled. If the run is killed right after that move, a restore does not bring the file back. Retiring a file should be restorable at every point.

Today RetireFile, with backups on, hands the file to intoBatchFolder, which renames it into the batch folder, or copies it and deletes it when the folder is on another file system. The journal only learns of it afterwards, when the caller (remove) writes the "file deleted" line. A kill between the move and that line leaves the file gone from the user's folder and unknown to the journal, so a restore skips it. The journal already handles this for replacing or creating a file: a line of intent is written before the change and the "file" line after. I'll do the same for the move. Before renaming, RetireFile writes a BatchJournal::intend line with the file's name, the copy's name and its state before. The state comes from the caller, so RetireFile takes a FileState `before`, and remove passes the state it already computes. I also check first that the target doesn't exist, failing with EEXIST, so the intent never names a copy that belongs to some other file. The trash path needs no intent.

Everything that calls RetireFile needs the new argument, including the backups test. The journal's comment should say that intents also cover moves into the batch folder. A restore test should run the wizard in both of its modes: deleting converted pages, and deleting merged chapters. It then drops the last "file deleted" line, as a kill would leave it, and checks that a restore brings the file back to its earlier state.